Several axis-drawing source files each keep their own private copy of the "how many major divisions does axis k have" rule. The numeral-placement file also keeps its own "is this an X axis" test, and this file spells that test out by hand. The copies agree today: a stored count below 1 counts as 1. But nothing keeps them in step, and one copy is written differently from the others. I'd like a single shared definition of both rules. Then ticks, stripes, grid positions and numerals cannot drift apart.

In this file the anonymous namespace defines Divisions as std::max<int>(1, m.Gdivision[k]). DrawXNumerals and DrawYNumerals use it. The file also tests "k == AxisXb || k == AxisXt" inline in CanNumber and in the DrawNumerals loop. The same Divisions helper is repeated in the ticks/stripes file and the division-position file. The numeral-text file has a ternary form of it plus a local IsXAxis. None of these copies is wrong, but the result only stays correct if every copy agrees. Numerals placed with one copy and ticks placed with another would misalign if someone changed just one.

I'm making AxisDivisions a real function in the file that already owns DivisionX and DivisionY. Those are the main consumers, so the definition fits there. I'm declaring it in the shared header next to an inline IsXAxis. The header looks like the natural home because all these files already include it for the value-to-pixel helpers. I'm keeping AxisDivisions out of line rather than inline so the clamp lives in exactly one translation unit. IsXAxis is trivial and header-inline is fine. The old local names have to go everywhere. Otherwise the anonymous-namespace IsXAxis in the numeral-text file would clash with the header one.

Behaviour should not change. Zero and negative Gdivision still give 1, and only Xb and Xt count as X axes. The primary-axis test in SideTicks (AxisXb or AxisYl) is a different rule and stays as it is. A test should draw with Gdivision of 0, 1 and some larger value on each axis. It should check that numeral positions match tick positions from DivisionX and DivisionY. It should also check that date numerals still appear only on X axes with OriginDay > 0.